When the Vestrada main window opens, the desktop shell does not tie it to the installed desktop entry, so the taskbar and window switcher show a generic icon instead of the app's own. Separately, a startup check needs a way to launch the GUI, let it show once, and exit on its own.

Right now main builds the QApplication, sets only the application name, installs the Qt services, starts the current log, creates the main and help forms and calls show. Nothing tells the compositor which desktop file the windows belong to, so on Wayland especially the shell cannot match the window to its entry and icon. I set the desktop file name to the reverse-DNS id, which has to equal the installed .desktop file's basename; I need to check that the packaging actually installs it under that id. I also set a themed window icon named "vestrada" as a fallback for X11 and other setups. That name has to match the icon the install step puts in the hicolor theme.

For the smoke run, I check app.arguments() for "--quit-after-show" before calling show. When it is present, a helper in app/firstpaint exits the event loop once the form has painted for the first time, which proves rendering actually happened rather than just construction. That helper still needs writing. A test should launch the binary with the flag and expect a clean exit code.